Saving a record never checks the year field. A nonsense year is stored without a word. When saving stops because a new record has no title or no catalogue ID, the warning appears, but the field may sit on a tab that is not showing, so the user has to hunt for it. Saving should refuse a bad year, and every refusal should bring the user to the field at fault.

Right now `readyToSave` asks `refusedByForm` first. Then, in new-record mode, it checks that the title and catalogue ID aren't blank and shows the NoTitle or NoCatalogId exclamation. Nothing looks at `mv_year`, and none of these refusals moves the user to the field that caused it. I'll add a year check right after the form check, using a validator that returns an empty string when the year is fine and otherwise the message to show. On a refusal, I'll reveal the field through FormSection so its tab or section is showing, then warn.

There is one edge case. Older catalogues may already hold years the new rule rejects. If an untouched record like that could no longer be saved, users would be stuck editing unrelated fields. So when the record is not new and the trimmed text matches the year from `m_display.shownValues()`, I let it through. This comparison only applies when that shown value is valid. A new record is always checked. The title and catalogue refusals also get a reveal call. Tests should pin down three things: an invalid typed year is refused and the focus lands in `mv_year` with the message; an unchanged legacy year still saves; and a missing title or ID in a new record reveals that field.